The track–bridge interaction solver only treats the decks axially. Deck rotations never come from the solution. They are always taken from the train's bending slope, so horizontal forces at the slip plane and at the bearing level, which sit eccentric to the deck axis, cannot bend the deck. Vertical train loads cannot act on the decks directly either. I want an optional vertical-plane deck model. In it the decks bend as beams and carry nodal vertical loads, and their rotations feed back into slip and bearing kinematics and are reported in the results. With zero eccentricity it must match the axial model.

Today, when Assemble builds the residual and stiffness, each deck element contributes only an axial spring of stiffness ea/len. The track seat couples its rail dof and its deck dof through a simple pair spring. The fixed bearing links the deck dof to the support dof the same way. Wherever a rotation is needed, the code reads SlopeAt from the Loading, a prescribed slope from the train's bending. This happens for the slip-plane surface in SlipAt, the bearing level, and deckTopDisp in Evaluate. The rotation is therefore never an unknown. The eccentric horizontal forces do no work on it and cannot bend the deck.

When the mesh is built for a vertical-plane deck, each deck node presumably gets a deflection dof wDof and a rotation dof tDof. The mesh construction still needs a look to confirm this. I add a Rotation helper that returns u[tDof] when tDof is non-negative and falls back to SlopeAt otherwise. I then use it everywhere SlopeAt was used for kinematics. That keeps the axial model unchanged, because tDof is -1 there, and makes the vertical-plane model consistent.

Bending enters through a standard Euler–Bernoulli cubic element. The 4x4 stiffness is scaled by ei/l³ over (w, θ) at both ends. It is added only when m.verticalPlane is set. The At and AddForce helpers skip fixed dofs, so restrained ends need no special handling. I considered extending AddPair to carry the eccentric terms. But the slip and bearing couplings are really three-dof constraints. Slip is rail − deck + e_s·θ, and bearing level is deck + e_b·θ − support. So the consistent tangent is k·g·gᵀ for the gradient g. A small AddGradient template over a fixed-size array expresses that directly and skips entries with negative dofs. The matching residual terms are e_s·tributary·force on tDof and e_b·f on the bearing's tDof. With tDof = -1 these fall away and reduce exactly to the old pair springs.

Vertical train loads need a way in. Loading gains a deckLoad vector of length dofCount, subtracted from the residual when non-empty. Blend must interpolate it like slope and railForce, or load stepping would jump. The Loading struct and the results struct both need new fields, deckLoad and deckRotation, so the header changes too. Evaluate should push the rotation per node and reuse it for deckTopDisp and the support-force level. That way the reported values match what the solver balanced. Adding the array include is needed for the template.

There are a few edge cases. A seat with no deck node gets tDof = -1 and es = 0. The train's prescribed slope still applies when the plane is axial. deckLoad is mapped as a whole vector, so its length must equal dofCount. Callers must size it that way, as the tests do with assign(dofCount, 0). In the vertical-plane model, I also assume the train's slope is not separately applied in the slope field. Otherwise it would double count, and that convention is worth checking at the call sites.

Tests should pin down several things. First, a simply supported single span on a near-frictionless track under a uniform 100 kN/m load should give end rotations of ∓qL³/(24EI). The slip-plane offset at the movable end should be −e_s times that rotation. Second, the existing braking force-balance test should also pass with verticalPlane on and realistic eccentricities. Third, with zero eccentricity the two models should give identical rail forces. With nonzero eccentricity they should differ.